The data selection dialog only ever offers the standard data place, and its "設定" button is hidden. When the connection is to a database server, the office's named data places should appear in the drop-down. Choosing one should list that place's data sets, and the place looked at last should be offered again next time. "設定" should open the data place manager. Choosing a free line whose folder holds no data should offer to create a new data set there. Names and locks given to shared data should reach the server's shared data list, so other computers see them.

Today the constructor fills the place drop-down with the single item "標準のデータの場所" and builds a "設定" button that it hides, noting that the data place manager is not part of this program. list_ is given PlaceMode but never a DataPlaceRec. Choosing a data set always goes straight to ChooseDataLine. On server installations this means an operator cannot reach data sets kept in a named place. An empty folder cannot be turned into a data set from here either.

I'll make both the drop-down and the button depend on DataPlacesHonoured(placeMode_). In local mode the combo is disabled with the standard entry, now carrying 0 as item data, and the button stays hidden. In server mode a LoadPlaces(wanted) step reads the places with ReadDataPlaces inside Busy and refills the combo, with each record number as item data. It selects the wanted one and copies it into both list_.DataPlaceRec and ctx_.Selected.DataPlaceRec. If no places come back, the standard entry stays and both records become 0. I load the places lazily on the first LoadList, so the first list is already the right place's list. The starting place is LastDataPlace(ctx_) when places are honoured. A placesLoaded_ flag stops this from repeating. The refill runs under a QSignalBlocker so it never counts as a user choice. ChoosePlace, connected to activated, ignores a negative index, a busy dialog, and the place already shown. Otherwise it switches the place and reloads, because a data set's state is read from its own place's list. ManagePlaces starts the manager, then reloads the places, keeping the current one, and the list. It does both only when something actually ran.

To start other screens I add a small StartScreen helper. It uses ctx.Frame.StartProcess when the program installed one, and otherwise the in-process registry through StartProcessScreen. It returns −1 when nothing ran, and the starter reports why. The same helper launches the basic settings screen "QnKihonWiz" from Choose. That happens when the chosen line has no EntText and HasCompanyDatabase finds nothing at its LocalPath. The operator confirms first. The screen gets DataPath, DataListRec and PHandle separated by \r. Afterwards I check HasCompanyDatabase again before choosing the line and closing with done(1). A wizard that was cancelled leaves an empty folder, and opening that would only fail later.

Place state also has to survive the dialog's exits. The constructor remembers openedPlace_, and reject restores it, so looking at another place and pressing Esc keeps the earlier selection in its own place. done calls KeepDataPlace before fnPutSysDef when places are honoured, so the place last shown is offered next. The header needs PlaceBox and PlaceSettingsButton accessors for tests, plus the new slots and members. The export session probably needs to carry DataPlaceRec the same way at logon and beside-start.

For shared data in local mode, after ShowInformation edits a NetDrive line I'll push it with list_.UpdateServerListSummary, so the next taker sees the name and lock. After a refresh I do the same for every main line and child that is taken (KyoyuLock 1), on a net drive, and has EntText. I iterate c from 0 to Children.size() inclusive to cover the main row and its children.

Tests should pin down several things. In local mode the combo is disabled with "標準のデータの場所" and the button is invisible. On a server, ServerName "127.0.0.1" with DataPlaceMode 1, the combo lists the places and the first is current. Moving down changes the line count, and choosing a line records that place's folder and DataPlaceRec. Reopening offers the same place with the chosen line focused. Switching place and then pressing Esc keeps the selection, while the place looked at last is offered next. "設定" without a registered manager produces the starter's message.